The app's Open command is currently only tested through the native file chooser. When the driver has no native open dialog, the toolkit's own file panel is supposed to appear over the main window. No test drives that path end to end. We want a test showing that picking a file in that panel loads it. Closing the panel should count as a cancel and report nothing. Without such a test, this fallback route to opening contributions can break unnoticed.

Right now Controller::onOpen calls its injectable choosePath hook when one is set, and otherwise calls appChooseFile. I'm moving it onto UXOpenPanel::run. That function uses the driver's native dialog when the driver has one, and otherwise the toolkit's panel. The hook then has no purpose, so choosePath comes out of the Controller header. The app test's fixture probably still needs a look too, in case it set choosePath. I'd rather exercise the real panel through the test driver than keep a test-only seam. A seam lets the fallback UI go untested, while driving the panel checks what a user actually sees.

The test sets driver->fileOpenAvailable to false to force the toolkit panel. It makes a temp directory with a.json and b.json and points gFileLastDir at it, so the panel lists those files. Then it posts the Open menu. The panel window should be the next handle after the main window. The test clicks the row under ".." (files are sorted by name, so that row should be a.json), then clicks "Open". The coordinates depend on the panel's layout, so they are fragile. After that the test checks the "Opened a.json (2 runs)" line, the row count of 2, that ownContribution is set, and that the panel window is gone. The second half opens the panel again and posts a close. That should be treated as a cancel and produce no transcript output. The test clears gFileLastDir at the end so it does not leak into other tests.